The message boxes' standard buttons (Yes, No, Cancel, OK) should read in the application's chosen language. Under the Persian setting they should say خیر, تأیید and so on. The desktop message tests must first switch the whole application to Persian, check that, and then switch back to English so later tests are not affected.

Today the test for ButtonsSpeakTheMessagesLanguage constructs a ui::QtMessages and passes Persian text with a right-to-left flag. It then expects the button captions to be Persian, such as تأیید for the information box. That only works if the box picks button words from the message itself. The program is moving to one application-wide language set through ui::ApplyLanguage, which loads the translation and sets direction. The Qt box's standard buttons probably follow that translation rather than each call's text. So the test has to put the application into Persian before the Persian cases with ASSERT_TRUE(ui::ApplyLanguage('F')). It must fail early if that translation is missing.

The English cases that follow expect English captions. Before them I switch back with ui::ApplyLanguage('E'). That also leaves the process in English for later tests, as ProgramRun's destructor and other tests now do instead of just resetting layout direction. The test should pin down both the Persian captions and the English ones after the switch back.